The same UTF-8 character-counting loop is copied into several places across the project. These include the unit-label check, the design-file reader, the table runner, the UI tests and the fuzz harness. Each copy is slightly different, so they can drift apart. We want one shared definition of UTF-8 character counting and validity that every caller uses.

In this file, `unitBeside` accepts a decoration label as a field's unit only if it is beside the field's box, on the same line, non-empty, at most 10 characters, and free of newlines. The character count comes from a file-local `characters` helper. It counts bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. The same loop is repeated in the design-file reader, the table code (as `codePoints` and inline in `excerpt`), the UI tests and the fuzz check. `isValidUtf8` is defined in the design-file reader.

I'm gathering these into a shared `sheet/utf8.h`. The local helper here goes away and `unitBeside` calls `utf8::characterCount` instead. That returns a `size_t`, so comparing it to the literal 10 is fine. The rule for what counts as a character should not change, so labels accepted or rejected today should stay the same. A test should check that a label of exactly 10 CJK characters is accepted and one of 11 is rejected. It should also pin down the counts for mixed ASCII and multi-byte text.